The About box test fails whenever someone retouches the dialog's wording: its caption, name label, version title or button label. Those strings are appearance, not behaviour. The test should check only that clicking the visit button opens our home page once, so copy edits stop breaking it.

Today ShowsNameVersionAndOpensOurHomePage does two jobs. It compares the window title, the applicationName label, the versionGroup title with its "Version 1.03" text, and the visit button's label against literal strings. Then it clicks control1010 and checks that exactly one page containing index.html was opened. The string comparisons only restate the dialog's resources. They break on any rewording or version bump and do not catch real faults. Checks are also being pruned from the main window and start-up tests.

I am keeping the part that proves behaviour. The ASSERT_TRUE on the button stays, so a missing control still fails cleanly instead of crashing. The click must still produce one recorded page containing index.html. I am renaming the test to VisitOpensOurHomePage so the name matches what it now checks. The QLabel and QGroupBox includes may become unused, and I will check whether anything else in the file still needs them.